A new window lets players find sets on the world table, but the languages test, which shows every window in every shipped language and flags any caption too long for its control, does not yet include it. Without that, a translation that overflows a button or label in the new window would go unnoticed. The test should also cover this window.

The languages test builds a list of windows (the editor, the check-level window, the recording window, the level-set dialog, the language dialog and others) once per language. It shows each one and collects the captions that do not fit. FindSetsWindow is a new screen now, so its captions escape the check. To build it I need a WorldClient. I create one local client next to the audio and sound objects, before the language loop, and pass it with an empty QString as the second argument. That matches how the accessibility walk constructs the window. The client has to outlive the windows in the loop, so it must be created before them.

I don't expect the client to reach any network here. An empty argument probably leaves the window idle. I still need to check that its constructor doesn't start a request on its own. The accessibility walk fills the window with a sample set through showSets. This test only shows the empty window, so it checks the fixed captions and not the rows. The test should pin down that in every language, each fixed caption in FindSetsWindow fits its control.